Running "reset" or "update" on a name that is bound but not declared, such as a keyword, a number, a dummy or a builtin set, can misread that binding as a declaration record. It should instead report "not defined", or say that a builtin is ignored, so scripts keep running sensibly.

Right now `declared` casts any non-null `name->binding` straight to `xnode*` and trusts its `num` field. It checks the field against `dac.next` and `dac.bynum`, but keyword rows, numbers and dummies are bound too. So it reads memory that is not an xnode and probably gets a false match or a stray read. I check `bound_kind(b)` first and accept only the declaration kinds: those from `DK_VAR` up to but not including `DK_NOBIND`, minus `DK_DUMMY`. Everything else returns nullptr before the cast. The bynum check alone is not enough, because it already dereferences the pointer.

In `ru_item`, a builtin set is a common thing to name, and "is not defined" would mislead the user. When `declared` finds nothing but the binding kind is `DK_BUILTINSET`, I report "Ignoring \"reset X\" because X is builtin." and return. Tests should check that a keyword or number name gives "not defined", a builtin set gives the new message, and a real declaration still resets or updates.